The oscillator voices keep a stored `wavePhase` field that only records the last modulated phase. Nothing reads it back to form a later sample. It adds a store to every sample and chunk, and it widens the state that tests hash. Drop it so the voice state holds only what affects output.

The DPW oscillator, the DPW sync oscillator and the hard-sync voice each write `wavePhase` as a side effect. The DPW paths do it through `e = wavePhase = floorFrac(...)`, and in `renderChunk` through `wavePhase = e[n - 1]`. The held-square path even carries a `wavePhases` vector so that it can extract its last lane. In the per-sample and chunk code shown, every wave phase is formed fresh from `phase` plus the modulation, so the stored value is probably never read as input. The early return in `renderChunk` still matters, but for a different reason: the last sample is read for `step`. With that in mind I remove the member from the structs and make the locals plain `const`.

This test file's `stateBits` hashes `v.wavePhase` for `SyncBlepVoice`. That field will no longer exist there, probably, so I drop it from the list. The hash should still cover every field that shapes later output, and the chunked and per-sample renders should still match bit for bit. I still need to check that no other code reads `wavePhase`.